Format 6 containers cannot use the block pipeline that the jobs use for long files. The pipeline assumes every chunk is CHUNK_SIZE bytes on both sides and is processed in place. A format 6 chunk is sealed with its GCM tag appended, so it grows when encrypted and shrinks when decrypted, and it has no digest. Long format 6 files should be sealed and opened on the side lane, block by block, giving the same bytes and the same failure positions and progress as the per-chunk loop. The final chunk should stay with the job's chunk loop.

Today a ChunkBlock has one buffer, `data`, with room for PIPELINE_BLOCK_SIZE bytes. Bytes() spans Usable() * CHUNK_SIZE. The load and store helpers, failure positions and Account's progress and `remaining` bookkeeping all divide or multiply by CHUNK_SIZE. Prepare allocates BLOCKS + 1 blocks of PIPELINE_BLOCK_SIZE (three blocks and the scratch). This works for legacy and format 5, where a chunk's plain and cipher sizes are equal and the lane works in place. Format 6 breaks both assumptions. The writer reads up to GCM_CHUNK_SIZE plain bytes and writes them with a tag, and the reader takes Layout().in stored bytes and gives fewer.

My plan is to have each DataStages implementation report a ChunkLayout of input and output bytes per chunk and carry that layout on the block. Bytes() uses layout.in and a new OutBytes() uses layout.out over a second pointer, `out`. When the layout is in place, `out` is simply `data`. That keeps legacy and format 5 on their present path without an extra copy. For format 6 I considered growing the chunk in place inside one buffer, but the writer's EncryptFullChunks is now declared to take plain to another buffer. Separate input and output regions per block also keep the job thread's read into one block from racing the lane's write into another. So the buffer pool becomes 2 * BLOCKS + 1 regions.

For sizing, Run picks how many chunks a block holds from the smaller side of the chunk, so that side fills PIPELINE_BLOCK_SIZE. That side is the plain bytes as a rule, and its whole stream buffers can go straight between the file and the block. The region is then that chunk count times the larger side, and Prepare takes a region size and reallocates only when the pool is too small. The count is at least 1 in case a side exceeds the block size. Scratch() must not pin the region back to PIPELINE_BLOCK_SIZE once a pipeline has run. It prepares only when the buffers are empty and indexes past 2 * BLOCKS regions using the stored `region_`.

For edge cases, the failure index in LoadChunks must divide by layout.in and in StoreChunks by layout.out. Otherwise a short read or a partial write would blame the wrong chunk once the sizes differ. Progress and `remaining` count input bytes per chunk, so PipelineFile's comment should say "input data bytes". An empty format 6 file and the final flagged chunk stay outside the pipeline. I will update the header comment to describe format 6 and that the last-chunk flag belongs to the chunk loop. The writer and reader still need a look to confirm that their Layout and full-chunk calls match what the stages expect.

Tests should check that format 6 encryption and decryption through the pipeline give byte-identical output to the chunk loop across several block boundaries. They should check that a truncated container or an injected write failure reports the same chunk and step as the loop. They should also check that progress totals equal the plain size for encryption and the stored size for decryption. Legacy and format 5 should keep working in place unchanged.